The open summary line for SYSTEMP.TXT lives in process-wide state. Every caller and every test therefore shares one half-written line. A line left open by one run or test leaks into the next, and tests have to clear it by hand. The summary line should belong to the output session it is written through, so that separate sessions keep separate open lines. Its visible behaviour must stay the same.

Today the file keeps `openLine` and `openLineMatrix` as anonymous-namespace globals, guarded by a bare `OutputLock`. `appendToSummary` adds text and writes the line to the summary file only once it ends in '\n'. `summaryLineIsOpen` and `summaryLineMatrix` report on that state, `endOpenSummaryLine` closes it with a newline, and `forgetSummaryLine` exists only to wipe the global. The comment justifies the globals by the interrupt that ends the program. The real cost is that any two users, tests most of all, collide on one buffer. I am making the line a member of a `SummaryLine` object owned by the session. Its lock and `appendToFile` take `session_`, so the caller reaches it through `session.summaryLine()`. Once each session has its own line, `forgetSummaryLine` is pointless and goes away. The file name becomes a local constant.

The logic has to stay exact. `endOpen` still appends only when the line is non-empty, and `append` still flushes on a trailing newline. `endOpen` calls `append` while already holding the lock, so `OutputLock` probably has to stay re-entrant for the same session; I should check that. The interrupt path that ends the open line now needs a session to reach it, and it still needs a look. Every report writer now takes an `OutputSession&`, and the tests build a `DiskSession`. A test should pin down that the open line reaches SYSTEMP.TXT whole once ended, and that separate sessions do not share state.